The program has two separate notions of time. The engine loop runs on its own tick clock, while the sync timers and the hosts worker use a different monotonic clock. Tests and the end-to-end main road therefore cannot move time in one place and have the engine, the sync timers and the worker all see it. The engine test sets sync timestamps by hand from the tick clock rather than going through the program's own path. I want a single program clock that everything reads, so a test advances one clock and sees the same behaviour as the real program.

Right now the engine fixture builds a ManualTickClock and hands it to the Engine. run_tick calls clock_.sleep_for with the tick's result, just as run_engine does with a platform::TickClock. The background-sync test writes last_sync and wanted_since directly from clock_.steady_now(). That only works because the test fakes the timers on the engine's clock. The place in the program that marks a sync as wanted probably stamps it on some other clock, so the test isn't exercising the real path. The same split appears in the main road, which keeps both a steady clock for the worker and a system tick clock for the engine.

My plan is to fold the tick clock into platform::Clock. The engine then sleeps with sleep_until(monotonic_now() + tick()), and start_background_tasks reads monotonic_now(). The state layer gets the program clock through state::install_clock, so anything that stamps sync timers reads the same clock the engine does. I prefer this to keeping TickClock and passing it into more places, because the Ports struct already carries a Clock. Every fixture that builds a ManualTickClock only to satisfy an extra Ports slot can drop it. The main road can then use one SimClock, install it, and expose advance() so a test moves time once for every thread.

The installed clock is global, so the fixture has to install it before it builds the AppState. The destructor clears it with install_clock(nullptr) alongside resetting the clock correction, so a later test doesn't read a dead clock. The main road likewise clears it only after the engine thread and the worker have joined. newest_plan keeps its own throwaway ManualClock for waiting and now passes monotonic_now() as the deadline. run_tick passes an empty stop token to sleep_until, matching the loop's shape.

The test should pin down the real flow. last_sync is set from clock_.monotonic_now(), and the pending change goes through state::request_sync(*app_) instead of a hand-written wanted_since. After two ticks, about one second, no upload has happened yet, which shows the 2 s wait runs on the engine's clock. The benchmark and the command and dispatcher fixtures only need to build without the removed clock type.